The codebase's formatting has drifted from the project's formatter settings. In this header, one declaration is wrapped although it would fit on a single line, and a one-line inline function body does not follow the brace style. Other files show the same drift. The code should come out exactly as the formatter produces it, so formatting checks pass and later diffs carry no layout noise.

In this header, `lireTexteSiPresent` is declared across two lines, with the second parameter aligned under the first. The formatter probably wants it on one line, since it fits the configured column limit. `existe` is written as a single-line inline body, but the formatter is probably set not to allow short functions on one line, so its braces go on their own lines. None of this changes meaning. The signatures, the `SANS_PLAFOND` default, `noexcept` and `[[nodiscard]]` all stay exactly as they are.

I could hand-edit only the places that look odd. It is more reliable to run the formatter over the tree, so everything matches in one pass. That also catches the same drift in other files: overlong conditions and for-loops, a brace-initialiser table, an if/else on shared lines, and an include that is out of order. Reordering `<exception>` after `<dirent.h>` looks harmless, but I still check that the build passes. No behaviour should move, so the existing tests should keep passing. A formatter check in CI is what would keep this from drifting again.